In both program editors (proofing and Nivorell), a value typed into a field or grid cell and not yet left can be lost. This happens when a program is opened from the Datei menu (by mouse or keys), when the open dialog is cancelled, or when a read is asked for from the menu. The typed value should go into the program it was typed on, with the "** " mark, before anything replaces what is shown. Ctrl+C and Ctrl+V inside the value editors and the Nivorell grid (cell editor open or not) should copy and paste the program as the pop-up menu says, without touching the system clipboard. Tab should never stop on the names list.

Today `LadenClick` opens the file dialog straight away, and `LesenClick` starts with `FelderLoeschen`. Neither first takes what was typed. The buttons get away with it because the click moves the focus, and that leave stores the value. A menu entry or Alt+D then P leaves the editor's focus where it is, so the file or the read replaces the fields and the typed text is gone. The same gap probably applies to "Neue Liste". The fix is to call `EingabeUebernehmen` at the start of `LadenClick`, `LesenClick` and the `NeueListe1` action.

I could instead treat every focus loss as a leave, but that clashes with a rule the code already keeps: the request lock takes the focus away, and that is explicitly no leave. Taking the input at the entry points that replace what is shown keeps the lock rule intact and makes the menu, the keys and the buttons behave alike. This changes expectations elsewhere. `sperreIstKeinVerlassen` no longer needs its `uebernommen` column, because reads now take the typed value just as writes do. `offeneZelle` expects the failed read to show the program again with the text taken, and row 3 marked, unless a received program brought the same value.

For the copy and paste keys, the key-press branch of `eventFilter` holds the Ctrl+C/Ctrl+V handling inline. I want it in one place, `PopupTaste`, which accepts the event and reports whether it consumed it. Then any widget that sees these keys, probably including the Nivorell grid and its cell editor, can route them there instead of to the default copy of the line edit or the table. The handling itself stays as it is: it goes through `Kopieren1` and `Einfgen1` and calls `KopierenClick`/`EinfuegenClick` only when they are enabled.

On the test side, the shared `Bedienung` helper needs a way to write a single-program file for either editor. That is an `einzelDatei(r, Basis)` built from `EinzelDateiZeilen`, `ProgrammNummerText` and each editor's hex conversion. `oeffnenNimmtDieEingabe` sets slots 5 and 3, writes a file holding program 5 with base 75, selects row 3 and types 44. It then opens by menu with the mouse, by the keys, by the `LadenEinzeln` button, or with the dialog cancelled, or asks for one program or the list by menu. In every case slot 3 must hold 44 and be named "** Programm 03". For the open paths no command goes out. The row becomes 5 and shows 75, except on cancel, where it stays 3 and shows 44. A read sends exactly one command.

`tastenKopierenEinfuegen` sets the clipboard to "frei" and copies from row 3, either after typing 44 or after only a click into the GV temperature or grid cell (2,2). It then clicks row 8, clicks back into the editor and pastes. The row stays 8, slot 8 and the display carry the copied value, and the name follows the mark. The clipboard still reads "frei" both after the copy and after the paste. When 44 was typed and not left, it has to go with the copy, so the copy must take the pending input too.

Finally, `namenKeinTabziel` starts on `LesenListe` and presses Tab or Shift+Tab 60 times. Each time the focus must stay inside the window and never land on `NamenListe`. Afterwards the row is still 5 and shows 15, so tabbing through the window changed neither the row nor the program shown. If the names list is currently a tab stop, its focus policy needs to become click-only.